When a constrained edge is split at a point that is rounded slightly off the edge's line, the mesh can be left non-Delaunay. The two new spokes to the opposite vertices may themselves not be locally Delaunay, and nothing rechecks them. After a split, the triangulation should be Delaunay again so that refinement quality holds.

Today split_edge_at adds the vertex v, calls split_edge, and then runs make_delaunay over whatever flips split_edge pushed. That is probably the edges around the quadrilaterals and not the new spokes. If v lies exactly on the edge, the spokes from v to the opposite vertices are fine. Refinement, though, is moving toward rounding split points from the input segment's ends, the new segment_ends in RefineSettings. A rounded v can sit just off the line, and then the spoke r–v or v–s can fail the in-circle test.

So before splitting I record r, the vertex opposite edge i in t. When the neighbour n = across(t, i) exists, I also record s, the vertex of n opposite the shared edge, found through edge_index with the edge reversed. I seed flips with (v, s) and (r, v) so make_delaunay checks them. I read r and n first because split_edge rewrites t. A boundary edge has no s. A test should split slightly off the line and assert that every unconstrained edge is locally Delaunay.